The startup test for a fresh data folder pins the exact, complete list of tables and indexes and expects exactly one schema_version row, version 1. That holds only as long as the database never grows past the initial schema. We now need schema migrations that add tables and indexes and record further versions, for example for donation receipts. Every such migration would break this test even though nothing is wrong. The test should keep checking that a new folder gets the full version-1 schema in WAL mode. It should also allow for whatever later versions add, and it should check that every version up to the latest is recorded.

Today the NewFolderGetsDatabaseInWalModeWithFullSchema test opens a fresh database and checks that journal_mode is wal and foreign_keys is 1. It then compares names_of(db, "table") and names_of(db, "index") with EXPECT_EQ against fixed vectors of twenty tables and ten indexes. Finally it asserts that schema_version has one row with version 1 and a well-formed applied_at timestamp. Once a migration creates anything, the exact-equality checks and the single-row check fail. That happens on a correct database, because it now carries more than the version-1 script.

One option is to list every migration's tables in the test too. That makes each new migration edit this test and duplicates the migrations' own contents, so I won't do it. I'll keep the version-1 lists as they are but require only that they form a prefix of what names_of returns. The version-1 objects come first and in this order, and migrations add theirs afterwards. A small starts_with lambda built on std::equal handles it, with a size guard so a shorter result can't be read past its end. That needs <algorithm>. It depends on names_of returning objects in creation order. The existing exact comparison already depended on that, so nothing new is assumed. The test no longer catches an unexpected extra table, and that is the intended trade.

For schema_version, I want one row per applied version, numbered from 1 to the latest. I'll compare COUNT(*) and MAX(version) against latest_schema_version() and check that MIN(version) is 1. That ties the test to the migration runner's own notion of "latest", so new migrations need no test edit. It means including migrations.hpp, and latest_schema_version() has to be declared there. I should confirm that before relying on it. Count, min and max together don't strictly prove there are no duplicates or gaps. But with version as the table's key they effectively do, and I'd want to check that version is the key in the schema.

The applied_at check remains as it is. It reads a single row via query_opt_text without ordering, which still just takes whichever row comes back first. Every row should have the same timestamp format, so that is fine. The other changes that register donation_receipt_commands in the command table are separate. This test is only about the database schema and its version rows.